On the Qt desk, asking for a print preview of a spreadsheet report does not work: the paged preview of a workbook was never built, so the call falls back to the default and fails with error 429. Reports that print through a sheet cannot be checked on screen before they go to paper. The preview should show the sheet's pages exactly as they will print, on the sheet's own paper and orientation, in a window titled "打印预览" from which the user can print. It should return when the window closes.

Today the Qt SpreadsheetDesk does not override preview(); the header says so plainly, noting that the default throws 429. So a WorkbookPreview request carrying a Worksheet, a title, its PageSetup and the used row and column extent has nowhere to go on Qt. The printer side already has the pieces: a qt::Printer that can write a PDF, a preview path for reports in the same tests, and a printSheet routine that pages a sheet onto a printer.

The preview should draw with the same sheet-paging code the print uses, not a second renderer. Otherwise the preview and the paper could disagree about where pages break, how the repeated title rows are placed, or how the header and footer codes expand. I declare preview() on SpreadsheetDesk and have it open a print preview dialog titled "打印预览". The dialog's printer gets its paper and orientation from the request's PageSetup, and its paint request is answered by paging the sheet onto the printer. Like the existing report preview, the printer should be the thread's installed printer only while it draws, so installedPrinter() is null again once the dialog closes.

I want a realistic sheet to test against, so I write a reportSheet helper that builds one the way the spreadsheet reports do. It has a merged, bold, centred title in A1:C1, a heading in row 3, and bordered, wrapped, centred data rows. PrintTitleRows is "$1:$3". The left header contains a doubled ampersand, and the right footer mixes font codes around &P and &N. It also sets a tight top margin and a larger bottom margin. The escapes matter: "R&&D" must come out as "R&D", and the font-switching codes in the footer must vanish and leave "第 p 页，共 N 页".

The first test pins the paging itself. The sheet goes into a PDF, and I check printSheet's return value and the PDF's page count. With 100 data rows and 48 rows a page under the title rows, that gives 3 pages. On every page I expect the page-of-total footer, the header, the title and the heading text, which proves the title rows repeat. On page 2 I expect the 49th code, XS200400049, to be present and the 48th to be absent. That puts the break exactly after the 48th row and stops an off-by-one slipping past.

The second test covers the desk preview. It sets the sheet to landscape, which fits 31 data rows a page, so the 100 rows need 4 pages. preview() is modal and blocks, so the test schedules a zero-delay QTimer. Inside it, the test finds the active modal QPrintPreviewDialog and records its window title and its printer's orientation. It then asks the QPrintPreviewWidget to update and reads the page count before rejecting the dialog. If no modal dialog appears, the values stay at their defaults and the expectations fail rather than hang.

The expectations are the "打印预览" title, a landscape layout, 4 pages, and no installed printer afterwards. Together they check that the request's PageSetup really reaches the printer and that the preview pages the sheet the same way printing does. The test file needs QTimer and the spreadsheet and sheet-print headers for this.